The drawing code mixes formatting styles. Some if/else pairs sit on one line and others span several. Some lines in SetLight hold several assignments. Trailing comments use varying gaps. A long boolean in RebuildFlaggedLists is wrapped by hand in its own way. Its neighbours, including the mounted-tool code and the settings tests, drift in the same ways.

I want these files brought to the project's one consistent layout, with no change in behaviour. Reviews of later work should then show only real edits, not whitespace noise, and anyone running the formatter should get a clean result.

Several constructs in the file are laid out by hand in a way the rest of the project does not follow:
- BlendByMode puts each branch of its if/else on the same line as its condition. DrawWorkAndPaths does the same for the lighting switch and for the choice between GlCallList(g_PointModeListId) and CallWorkBlockLists(work).
- Each branch of SetLight assigns position[0], position[1] and position[2] on a single line.
- The comment after the break in DrawHeadAxisPart is set off by three spaces.
- In RebuildFlaggedLists, spindleLaidOut is split after the first operand and aligned under the initializer, and the following if/else again keeps both branches on their condition lines.

None of this is wrong, but it does not match what the formatter produces. Any touch to these functions would drag in unrelated whitespace churn.

The cause is plain drift. These bodies were probably written before a shared style was settled, or edited without the formatter being run. The same pattern shows up elsewhere. In the mounted-tool code, short functions such as MountedToolCount, HasLayoutSlot and ClearMountedToolResults are spread over four lines where a one-line body is expected. In the settings tests, trailing comments use three spaces, one namespace-closing comment uses one, and a WriteText call and an initializer table are wrapped and aligned oddly. I intend to fix all of these together so the project formats cleanly in one step.

I reformat mechanically rather than restructure. I could, for example, add braces to every if or pull the three-component light positions into small arrays. Either would change tokens and invite review of logic that is not in question. Keeping every token as it is and moving only whitespace means the result can be checked by eye, or by comparing the token streams, and it cannot alter behaviour. The same reasoning applies to spindleLaidOut. I only re-break the line so the whole condition follows the equals sign. I leave the grouping of spindle == 0 against the parenthesised range-and-flag test exactly as it is.

The main thing to get right is which short statements stay on one line. Several one-line ifs without an else are left untouched, such as "if (g_RebuildLinearToolPathList) BuildLinearToolPathList();" and the lines for the head part lists. HasModelFile also keeps its one-line body. So the intended rule is probably that a short if may stay on one line only when it has no else. Any if that has an else gets each branch on its own line. I check that the splits I make follow exactly that rule, so the formatter is idempotent over the file and does not flip them back. Trailing comments settle on two spaces everywhere. In the test table, the padding between entries is trimmed to the narrower alignment, not removed.

No declarations, signatures or headers need to change, because nothing but layout moves. I leave it to the other files' owners to check that their code carries no hand-aligned blocks that the formatter would now disturb.

For testing, nothing new is needed to pin behaviour, since behaviour is not meant to move. The settings tests and the mounted-tool code should build and pass exactly as before. The check that matters is a formatter dry run reporting no remaining differences in these files.